Two components from the caption tables are never built in the main window. One is the "50 coups en ..." heading among the time controls. The other is the beep item that the "Sons" sub-menu grew from. The language test works around this with a list of known-missing components, so their translated captions never appear and the gap is papered over. I want both to exist as real menu entries with their table names. "50 coups en ..." should open the same minutes panel as "Autre". The test should then demand that every table component is present.

The menu item list is an X-macro. Its time-control row ends with N550coupsen1h1, N650coupsen2h1, N7longlong1 and N8Autre1, with no N50coupsen entry. The options row builds the sounds sub-menu under Item::Sons1, a name that has no counterpart in the caption tables. The caption tables instead know that component as Bipchaquecoup1, so the sub-menu's caption cannot be looked up by name. The language test therefore keeps a NON_CONSTRUITS set holding Form1.N50coupsen and Form1.Bipchaquecoup1, next to Patientez and the editors' BitBtn3.

I'll add N50coupsen to the time-control row before N7longlong1. I'll also rename Sons1 to Bipchaquecoup1 in the options row, keeping Bipchaquecoup2 right after it. Renaming the enum entry is better than adding a separate Bipchaquecoup1 item: the sub-menu already is that component, and the comment in the menu builder will say so. In construire_menus, "50 coups en ..." is wired to N8Autre1Click, the handler "Autre" uses. It is added without the checkable flag, so the check mark stays on "Autre" or on the chosen level. Any other use of Item::Sons1 elsewhere in the project still needs a look so that nothing breaks.

The tests should pin down that triggering N50coupsen shows Panel9 and that its action is not checkable. They should also confirm that cancelling with BitBtn25 leaves niveau_index at 5 with Niveau05 still checked. The language test drops NON_CONSTRUITS and fails on any table component missing from the window. Before that, I must check that Patientez and the editors' BitBtn3, the other names on that list, are now built too, or the stricter test will fail on them.